When an output's name already holds a file owned by another account, in a folder with the sticky bit, the run only finds out at the last step. One rename is refused after earlier outputs have already moved into place. That leaves a mix of this run's files and older ones, after all the fitting work is done. The run should refuse up front, before any fits, and again just before the first move. It should name the file, the owning account and a remedy. The error note should also say plainly which files are this run's and which are older.

Today HoldOutputs takes the locks, takes over outputs and opens the clustering file. CommitOutputs checks RequireStillNamed and then lets KmLastStep rename the outputs one after another. In a sticky folder, a rename over another account's file is refused by the system. Because the renames happen in order, the refusal can come after the results file or session has already moved. NoteOnEarlierOutputs then says the found files "may be this run's or an earlier run's". The user is left to sort them out from the moved list.

I will add a check, CheckOutputsReplaceable, declared with CheckRunOutputs. For each renamed output except the error file and in-place outputs, it asks MayRemoveFrom on the held folder and stats the leaf. If a file exists there that we may not remove, it throws KmException from "main". The message names the role, the account and the same remedy CheckRunOutputs uses. I call it in HoldOutputs only once the locks are held, so the folders are fixed and no other run is writing. I call it again in CommitOutputs after RequireStillNamed, because a file may have arrived during the fits. A missing file (stat fails) passes.

NoteOnEarlierOutputs should split the found names into those moved and those not moved. If all were moved, they are this run's, stopped before the rest. Otherwise it lists each group with singular or plural "is"/"are". The header comments for HoldOutputs, CommitOutputs and NoteOnEarlierOutputs need updating to match. Tests should cover three things. A foreign-owned output in a sticky folder is refused before any fit and with nothing moved. The error file is exempt. The note wording is right for moved-only and for mixed sets.